Editing one row's frequency can leave problem reports out of date. A duplicate frequency involves other rows too, but only the edited row is re-checked. Stale reports then linger. Every cell change should leave the problem list matching the whole table as it now stands.

Today `cellsChanged` checks the whole table again only in three cases: the change reaches the `Number` column, it would push `m_rowsToCheck` past 256 rows (`kMostRowsAlone`), or a whole-table check is already due. Otherwise it adds just the changed rows to `m_rowsToCheck` and restarts the timer. That assumption breaks for frequency. Whether a row repeats another's frequency depends on other rows, exactly as channel numbers do. So editing one row can create or clear a problem on a row that is never re-checked. I could widen the column test to cover the frequency column as well. But the column order and any other cross-row rules make that fragile. A full pass is cheap enough; I expect a few milliseconds even at 65,535 rows. So every change now just calls `scheduleCheck()`, and the timer still coalesces bursts of edits.

With that, `m_rowsToCheck`, `m_wholeTableDue` and the per-row path in the timer handler are probably dead. Whether `checkRows` still needs them needs a look. The save test's start-up grid case no longer expects the "49 rows not written; 49 problems reported" tail, so that expectation must change. A new test should edit one row's frequency to match another row and confirm both rows get flagged, then edit it back and confirm both clear.